When a source file is dropped or picked in the window, the conversion direction is chosen from a yes/no guess at the file's layout. A standard 32-bit stereo file and a Brinmoor-WAVE recording share the same header, so that guess can be wrong, and it silently overrides the user's choice. After a successful conversion the user is not told whether the data disagreed with the header. When the source plainly has the other layout, the error does not say which direction to pick. The window should leave the choice alone when the file's layout cannot be told. It should show the conversion's warnings on success, and on this error it should name the direction to choose.

Today takeSource switches on detectWaveLayout(path) and sets cbType for Brinmoor or Standard, ignoring only NotWave. convert() shows a bare success message, and on failure only result.reason. Recognition now returns a WaveInfo from recognizeWave, with an Ambiguous verdict alongside the evidence. The readers no longer put the "choose …" hint into their reason, as the updated test expectations show. So the window has to add it itself, and the command line does its own wording with --to.

In takeSource I switch on recognizeWave(path).layout and let Ambiguous fall through with NotWave, so an unclear file keeps whatever direction the user had. In convert I restructure into early returns. On success I pass result.warnings joined by newlines as the message details. On SourceFormat errors I append "; choose \"…\"" only when result.source.layout is the layout opposite to the chosen one (Standard when converting Brinmoor to Standard, and the reverse). For that label I use cbType->itemText of the other index, so the hint always matches what the combo box really says. An Ambiguous or NotWave source gets no hint, because naming a direction would be a guess. I still need to check that ConvertResult carries warnings and source.

Tests should pin down several cases. An ambiguous file must not move the combo box. A clearly Brinmoor source converted as standard must get the hint naming the Brinmoor-to-Standard item text. A successful conversion with mismatched data must show the warnings in the details. Cancellation must still show the plain message.